The float-to-int range check for truncation is written twice. `wholeDegree` in render3d has its own copy, and the field code has a private helper doing the same check. Both places should share one guarded truncation, so that NaN and out-of-range handling cannot drift apart between them.

At present `wholeDegree` tests whether its argument lies in [-2147483648, 2147483648) and returns 0 when it does not, which also covers NaN because NaN fails both comparisons. Only inside that range does it `static_cast` to `std::int32_t`. The field namespace has an inline `truncatedToInt` with exactly the same test, but it lives in a field header, so render3d cannot use it without depending on field. I am moving it into the render3d scalars header, right after `degreeTable`, and adding `<cstdint>` there. `wholeDegree` then calls it and keeps its own `% 360` and its fixup for negative results. I am not copying it a third time, and I am not having render3d include field.

Every field caller has to change too. Two of them get the scalars include and a `using render3d::truncatedToInt`. `cellIndex` calls it fully qualified, keeps its zero default and clamps as before. Tests should check NaN, -2^31, the largest float below 2^31, and 2^31 itself. They should also check `wholeDegree` on negative angles such as -1 → 359.